When I change a value on the material editor's Edit page, the material is only marked " [Custom]" about a second later, once the edits settle, and that marking happens apart from the edit's own undo step. Undo therefore does not line up with what I did, and switching to another material or picking a template while a value is still being typed can lose the typed value or misplace it. Each edit should mark its material custom within its own undo step, and typed values should land in the material they were typed for.

Right now `MaterialBase::OnMaterialEdited` calls `MarkCustom()` when the channel panel's debounce timer fires ovEVT_MATERIAL_EDITED, and it restarts the preview. `SettlePendingEdit` covers the gap when a material is replaced early: if `TakePendingEdit()` reports a waiting edit, it marks custom at that moment, inside whatever step the replacement opens. So the custom mark never sits in the step of the edit that caused it. It lands a second later, or in the "Initialize Material Editor" or "Material Type" step. Undoing a colour change then leaves the custom mark behind, or undoing the mark undoes something unrelated.

The channel panel already wraps each edit in an `UndoableEdit`. I want the editor's part to run inside that lambda, after the writes. A callback set on the panel, run from a shared `Edited()` helper that replaces the bare `previewTimer.Restart()` calls, keeps the panel unaware of the editor. `OnMaterialEdited` then only restarts the preview. `SettlePendingEdit` only ends the wait through `TakePendingEdit()` and ignores the result, because the edit has marked its material already. Marking custom from the debounced event, as the code suggests, cannot work, because by then the step has closed.

Text still being typed is the edge case. Before `SetMaterial` and the template choice open their undo step, I flush pending typed input within the window through `EditEnd::TakeWithin(this)`. Each typed value then commits to the old material as its own step. I do the same in the panel's `SetMaterial` and `UpdateFromMaterial`, so a refill does not drop typing. The test should pick a colour, then check that the custom flag and text are set and that the last log entry is "commit". After the timer stops, it should check that the preview started once more.